The test fixture keeps its own copy of the shared-image loading and ref-counting that the application normally does. It should reuse the project's standalone font host, so tests exercise the real behaviour and the fixture only records pop-ups. The sheet-sharing test must keep passing.

The FakeFontHost fixture derives from ImageFontHost and implements GetSharedImage on its own. It keeps a map named records, keyed by file name plus "|" plus variant. For each key it loads the image through ImageLib into a MemoryImage once and deletes those images in its destructor. That duplicates logic which now lives in StandaloneFontHost, so the fake could drift from what real standalone use does. I am making FakeFontHost a thin struct deriving from StandaloneFontHost that only overrides PopupW to collect pop-ups. The includes for MemoryImage, SharedImage and map go away, since the fixture no longer needs them.

GlyphSheetsAreSharedAndPalettised reads the fake's map directly. It now has to read the base host's cache, which is exposed as images, instead of records. The test still needs to pin down several things: exactly one entry after two fonts use the same sheet, a non-null image with a colour table, a refCount of 2, and a key of the sheet path followed by "|". I should check that StandaloneFontHost uses the same key format and palettises the image as the old fake did.